Reading a STEP Part 21 file with many complex records is slower than it needs to be. Each complex record goes through the design's full lookup of its combination of partial types: sorting leaves by name, building a key, and taking the schema's lock. This happens even though files repeat a handful of combinations, such as units, contexts and curves, hundreds of times. The reader should stop paying that cost repeatedly. Results must not change: the same types in any order still resolve to the same complex domain, and a combination the schema disallows is still refused, with its message, every time it appears.

Today `Reader::complexInstance` collects the partial records' domains into `types` in the order they are written. It then calls `design_->findComplexDomain(types)` for every complex record. If that returns null, the record goes to `rawInstance` with "combines types the schema does not allow together". That lookup's answer for the same types does not change once the schema is sealed. So the repeated work is wasted, and it includes taking a lock on every record.

I plan to keep a small per-reader memo of `types`-as-written paired with the domain found. I will put it in a private `complexDomainOf` helper that `complexInstance` calls instead. I key on the order as written rather than normalising the order myself. Sorting is exactly the cost I am avoiding, and a different ordering just costs one more design lookup, whose result is then remembered too. The memo must store null answers as well, so a refused combination is refused again without a new lookup. The refusal and message still happen per record, because `complexInstance` acts on the returned value each time. A linear search of a vector is fine because the interesting set is small. I cap it at 64 entries so a file with thousands of distinct combinations does not turn each lookup into a long scan. Beyond the cap it simply falls through to the design.

The test should pin down three things. Records of the same types in the same or a different order share one complex domain: #1, #2 and #5. A different combination gets a different complex domain: #6. A disallowed combination repeated twice is raw both times: #3 and #4. That means `rawCount` is 2 and two refusal messages appear, which shows that the remembered null answer does not suppress the second message.